When every variant with a picture in an HLS master playlist fails to load, the stream plan now falls back to an audio-only variant and hands back just the sound as if it were the video that was asked for. It should instead report the site as failed with the last error, so the user sees why the video could not be fetched rather than silently getting audio only.

PlanMaster loops up to kMaxVariantTries times. Each time it asks ChooseHlsStreams for a choice and tries ChoiceStreams on it, catching EIdHTTPProtocolException. When a variant fails, it probably records the error in `last` and drops that variant before choosing again. So once the 480 and 1080 variants have 404'd, the next choice can be a variant whose CODECS holds only mp4a, such as a 64000 b/s sound stream. That one loads, and the plan returns sound alone. The fix is to stop the loop when there is already a recorded failure and the chosen variant's codecs have audio but no video. I check CodecKindsOf on choice->video.codecs rather than excluding audio-only variants outright. That way a master that offers only audio, or a first choice that happens to be audio-only, still plays. A variant with no CODECS has neither kind and is still tried.

For the test, I add an audio-only variant with CODECS="mp4a.40.2" to kMaster and serve its playlist in the "no variant served" case. The case must still end in "failed: HTTP/1.1 404 Not Found" and not in a plan with only the sound stream. The other cases that use kMaster need to keep their expected output with the extra variant present.